When a gas such as CO2 is a minor component in liquid water, the solid check for that gas falls through to the same solubility reasoning used for nonpolar liquids. Water is polar and is neither an ideal nor a regular solution, so that verdict and the explanation given with it are unsound. A gas dissolved in water's liquid should be judged against its pure solid by Henry's law from the published constants, with a suitable uncertainty band and a readable account of how the verdict was reached. Above the gas's own melting point there should be no solid at all.

In solidFromMixtureAt each component is checked for its solid in turn. The code works out whether the component is in the gas (`inGas`, `gas`), whether it is `dissolved` in the major one's liquid, and whether it is the `solvent`, which the existing comments describe as the component with published Henry constants, that is water. A minor gas in water's liquid is not a gas and not the solvent. So it passes the `solvent` branch and, when its fusion data are present, reaches the last branch, which judges it by ideal or regular solubility against its fusion. The comment on `dissolved` says it is meant for solvents "of no published Henry constants: not water", but the condition never excludes the water pair. A gas in water therefore ends up under a rule that its own comment says does not apply.

I want a separate branch ahead of that fallback. It applies when the component is not the gas, is not the major one, is not the solvent, and `lookups_.henry(otherName, name, 298.15)` is finite, which means the other component is a solvent with published constants for this gas. Below the gas's melting point `Tm` the excess comes from Henry's law. At or above it I leave `excess` untouched, because no solid can exist there. Testing the Henry lookup at a fixed 298.15 K only asks whether the pair has data at all, so the check does not depend on the current temperature. I use the same ordering as the virial branch, so the new branch sits in front of the general `dH > 0.0 && Tm > 0.0` one.

The work goes into a new member, dissolvedInWaterExcess, declared in the header beside iceFromGasAt. The fugacity in the liquid is x·kH times a Poynting factor exp(V(P − psat)/RT), with V the pair's `dissolvedVolume`. I compare it with the pure solid's fugacity: the pure liquid's P·φ from `pengRobinsonFugacityCoefficient`, lowered by exp(−dH/R(1/T − 1/Tm)) using `solventFusionEnthalpy`. The function returns log(f/fs), fills `band`, and writes `how`, naming the Henry source where `henrySourceOf` has one. I could have reused the ideal-solubility path with an activity coefficient, but nothing in the code supplies such a coefficient for water. Henry's law is what the published data actually cover.

The edge cases need care. kH is taken at max(T, 273.15), because the IAPWS G7-04 fits start at 273.15 K. psat falls back to 0 when water's vapour pressure is not finite, and the Poynting exponent is clamped at zero. The function returns NaN when the fluid row, the pair, a positive dissolved volume, a finite positive kH, or a positive φ is missing, or when the share exceeds `kHenryDiluteShare`, since Henry's law only holds for dilute solutions. I still need to check how the caller treats a NaN `excess` in this branch. It should most likely mean that no statement can be made, not that the gas stays liquid.

The band adds `kHenryLogUncertainty`, the Peng–Robinson uncertainty on log φ, a fifth of log(poynting), and `kSublimationUncertainty` times the fusion term. This mirrors the melting-line handling used elsewhere. The comment on `dissolved` also needs rewording so that it no longer makes claims about water's fugacity that the new branch handles.

Tests should fix three cases. CO2 at a 1e-9 share in water at 300 K and 8000 bar stays liquid: that is below CO2's melting point of about 327.67 K on Span & Wagner's line, and the trace's fugacity comes out near a tenth of a bar, far below the solid's. The same point with the order reversed (CO2,H2O at 1 − 1e-9) should also give liquid. Finally, a 0.05 share at 290 K and 3000 bar, above the melting point, should say no solid at all.